Today the only way to deal with a satellite's channel table from the Connection menu is to program it, which overwrites what is on the device. An operator who wants to know whether a satellite already holds the show's current table has no way to check without rewriting it. I want a Connection menu command that reads a satellite's table and compares it with the open show, writing nothing to the device. It should be bilingual, have its own keyboard accelerator, and be available only when the open show has at least one satellite, just like programming.

The main form's action table pairs each Action with a French and English caption and a hint. The Connection menu lists ConfigurationPort, CodeSecret, Transfert, Verification, ListesSatelites and ProgrammerSatelite. ProgrammerSatelite's enabled state is handled in several places. EtatSansDocument turns it off. NouvelleFenetre and FileNew turn it off for a fresh document. OuvreFichier turns it on only when the document's Satelites are not empty. ActiveCommande forwards CommandeDocument::ProgrammerSatelite to it, so the document can switch it as satellites are added or removed. There is no read-only command next to it, so checking a device means writing to it.

I'm adding a new action, ComparerSatelite, placed right after "Program satellite" in the table and in the menu. Captions are "Comparer &avec un satellite" and "Compare &with a satellite". I have to check the accelerator letters against the other Connection entries in both languages. P, L, S and V already look taken, so 'a' and 'w' are the candidates to confirm. The existing test that checks satellite commands have an accelerator of their own within their menu should cover the new action too. The hint says plainly that nothing is written, because that is the whole point of the command.

For enabling, I could give the document a separate CommandeDocument value. But the precondition is exactly the same as for writing: the show has at least one satellite. A second command would only add a place where the two could drift apart. So in ActiveCommande the existing ProgrammerSatelite case switches both actions, with a short comment saying why. In every other place that touches ProgrammerSatelite, I set ComparerSatelite the same way: the no-document list, NouvelleFenetre, FileNew, and OuvreFichier's check on an empty satellite list. I shouldn't add ComparerSatelite to the actions that EtatSansDocument turns back on.

Execute has to handle the action the way the table-programming case does. It needs a current document with a non-empty satellite list. It calls ValidationSaisies first, so a channel still being typed into a cell counts in the comparison. Then it builds the preparation with TableSatelites and selects a comparison window. That window needs its own Prepare overload that passes the language and the satellite list to the new dialog. The dialog itself does the reading and comparing, and it must never write.

One edge case is running the command from code when there are no satellites. The menu entry is disabled then, but Execute should still do nothing in that case rather than open an empty dialog. Another is a language change: the prepared window should carry the current language, not whatever was set when the document opened.

The new test should start with no document and check the action is disabled. After FileNew it should still be disabled, and executing it should open no device window. After adding one satellite through the add-satellite dialog stub, the action should be enabled. Then I switch to English and execute. Exactly one device window should open, it should be the comparison kind, it should point at this document's satellite list, and its language should be English.